When the story (scenario) file fails to load, the game starts silently with an empty script. Every step ends the story at once, and nothing says why. A player or packager who has mistyped the data folder, shipped an empty or unreadable file, or given the wrong file cannot tell what went wrong. On a failed load, the game should print one line on standard error. That line should name the path it actually tried, give the reason the story could not be used, and say that the game carries on without it.

Today ScriptSetupFrom calls Script->LoadScenario with the cipher file name and key, then ignores the result string. The comment only notes that a scenario that does not load leaves the engine empty. Whatever LoadScenario put in result is lost. The game then wires up line output and registers commands as if all were well. The fix is to check the result against ResultSuccess and, if it differs, pass one message to Platform::TApplication::Warn. The game keeps running as before, because an absent story is survivable.

The message has to explain the failure in the order a user would fix it. First I resolve the name through Platform::NativeFileName, so the path printed is the one really opened, including any data folder the program chose. Then I ask Platform::UnreadableReason. It covers a missing file, a permission problem, or a folder in the file's place. Only if the file is readable do I look further. A zero file_size, checked with an error_code so a stat failure does not throw, means an empty file. A result that starts with ResultError followed by the 【TQuilFileAccess.InTextSet】 tag means the reader hit its line limit, so I report "more than TQuilScript::MaxLines lines". Any other result means the text did not decipher as a story. I include the reader's own message, converted from CP932 with Cp932ToUtf8, because standard error expects UTF-8.

The branches are ordered so that an unreadable file never reaches the size check. A test should check that a missing file, an empty file, and a file with too many lines each produce their own reason, and that a good story produces no warning.